The switch in CompareVariants has become hard to read. The Integer case and the shared String/Bytes case each hold several lines of branching on the other operand's type, while the remaining cases are mostly one or two lines. This makes the overall dispatch on the left operand's type hard to follow and hard to review. I want each case label to read as a short, clear dispatch, with the cross-type rules for integers and for texts kept in one readable place. Ordering and equality results for every pair of types must stay exactly as they are now.

Today CompareVariants switches on a.Type() inside a try block. The Integer case checks b's type in place. Against an Integer or Boolean it compares AsInt64 exactly. Against a Decimal or String it compares decimal texts through CompareDecimalText and DecimalTextOf. Against anything else it falls back to AsFloat. The String and Bytes labels share a case with its own chain. Two textual operands go through CompareTexts, and case is ignored only when caseInsensitive is set and a is a String. A numeric b is handled by swapping the operands and negating the result. A DateTime b compares via AsDateTime. Anything else compares a.Text() against b.AsString().

I plan to move those two bodies, unchanged, into small helpers in the anonymous namespace next to CompareTexts. The case labels then become single returns, matching Boolean. I prefer this to reorganising the switch around b's type or building a type-pair table. Either of those would rewrite rules that are correct now and invite subtle changes in precedence, such as whether Decimal or String is tested first. A plain extraction keeps each branch's order and conditions as they are. The Decimal and Float/DateTime cases are already short, so I leave them inline.

There are two things to check. First, the textual helper calls CompareVariants recursively for the swapped numeric case, and it is defined before CompareVariants. So a declaration must be visible at that point, probably from the header. I need to confirm that. Second, the helpers are only ever called from inside the try block, so any rtl::Exception thrown by AsInt64, AsDateTime or the other conversions is still caught by the existing handler. That means error behaviour does not change either. The caseInsensitive flag has to be passed into the textual helper. Its check against a.Type() == TVarType::String must stay, so Bytes on the left keeps comparing case-sensitively against a String or Bytes even when the caller asks for insensitivity.

Tests should fix the current results rather than probe new behaviour. For the integer side, I want Integer against Boolean, Integer against a Decimal and against a numeric String (compared exactly, not through floats), and Integer against Float. For the textual side, I want String against String with case differences, both with and without caseInsensitive, and Bytes against String where case must matter. I also want String against an Integer, checking that the sign of the swapped comparison comes out right in both directions, and String against a DateTime. A pair that falls through to the AsString comparison should be included as well.